The collation code for table text calls POSIX-only locale functions directly. It opens and frees a locale handle, calls strcoll_l and wcscoll_l, and uppercases with towupper_l, and it keeps the handle as an untyped pointer. The same kind of direct call shows up elsewhere: localtime_r in DOS date conversion, and chmod in several tests. Because of this the library cannot build on platforms without these APIs. I want platform-specific locale and time handling kept in the OS layer, so this code compiles anywhere. String ordering, case-insensitive comparison and date conversion must behave exactly as they do today.

Right now the TCollation constructor calls newlocale with LC_COLLATE_MASK | LC_CTYPE_MASK for the requested name. If that fails it tries "C.UTF-8", then "C". It stores the result in a void* member, and the destructor frees it with freelocale. CompareLocale converts both operands to UTF-8 through ToLocaleText, optionally uppercasing through the byte table, and returns the sign of strcoll_l. CompareWide builds a std::wstring from UTF-16. It stops at the first NUL, merges a high surrogate with a following low surrogate into one code point, and applies towupper_l when ignoreCase is set. Then it returns the sign of wcscoll_l. All of this rests on <locale.h>, <wchar.h> and <wctype.h> extensions that only exist on POSIX systems.

I could wrap these calls in #ifdef blocks inside the collation file. That would leave platform branches in table code, and the header would still carry a void* that needs casts everywhere. I'd rather put the locale behind a small class in base/os. It takes the locale name, owns the handle, and offers two operations. One compares two UTF-8 strings. The other compares two UTF-16 views with an ignoreCase flag. TCollation then holds it through a std::unique_ptr. The header only forward-declares the class and includes <memory>, so no system locale headers leak into it. Because the pointee is incomplete in the header, the destructor has to be defined in the .cpp where the class is complete, even though it becomes defaulted. The local Sign helper goes away, and the new class must return -1, 0 or 1 itself, because callers rely on normalized results.

The details have to move over intact. The fallback chain from the requested name to "C.UTF-8" to "C" belongs in the new class, so unknown names still give a usable ordering. The wide path must keep stopping at an embedded NUL, keep merging surrogate pairs, and keep doing case folding in the locale rather than through the byte table. UTF-16 to wide conversion is itself platform-dependent, since wchar_t width differs between systems. That is another reason it belongs in the OS layer and not here. The Turkish detection, localeId_, and the rank tables stay as they are.

The same cleanup applies nearby. FileTimeToDosDateTime calls localtime_r directly, so Env gets a SystemLocalTime function taking Unix seconds. The date code calls that and keeps its early-1980s fallback value. The tests that make a container read-only use chmod(…, 0444) and <sys/stat.h>. They can use std::filesystem::permissions with owner_read instead. That is not an identical mode, since group and other lose read access, but the tests only need the file to be unwritable.

Tests should pin down that locale comparisons still return only -1, 0 or 1. They should check that ignoreCase makes case-differing strings compare equal under both the narrow and the wide path. An unrecognized locale name must still construct and compare. UTF-16 input with surrogate pairs and with an embedded NUL must order the same way as before. The Turkish case behaviour also deserves a check. The read-only container tests should still see the tables reported as read-only.